When the rig settings are re-applied while a TCI rig that also carries the audio is already online, the main window is not told that its TCI audio link must be restarted. Audio can then stay attached to the old connection. A re-open of an active TCI rig with TCI audio on should ask for an audio restart. Nothing should be asked when TCI audio is off or the rig was not open yet.

The configuration dialog's open_rig(true) path re-opens the transceiver. The station's configuration exposes restart_tci() as a flag that the window reads to decide whether to rebuild its TCI audio. The case I need to pin down is a re-open of a rig that is already active with TCIAudio=true: restart_tci() has to become true there. It must stay false when TCIAudio=false, and when the rig was never brought online first. That last case is a fresh open, not a restart. The flag probably has to be raised inside the re-open logic where the old rig is torn down, and only when the rig was already online and audio goes over TCI. I still need to check how open_rig decides that.

The test is data-driven and covers three rows. It builds a station against FakeTciServer with "TCI Client RX1" and CAT PTT. Depending on the row it brings the transceiver online first. It then checks that restart_tci() starts false, calls open_rig(true), compares the flag, and checks the rig is online afterwards. Re-opening creates a fresh socket, so the fake server has to clean up the accepted client on destruction without that client reaching the audio timer. Its destructor needs to disconnect the client from the server and delete it.